Tests that set XDG_RUNTIME_DIR put it inside a temporary folder under the test's TMPDIR, which lives in the build tree. That path can be long enough that a socket's name will not fit in a 108-byte address. When that happens, the program falls back to a folder that every test shares, so tests can interfere with one another. Runtime folders for tests need a short base path so each test keeps its own sockets.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which for these tests is the program's own TMPDIR in the build tree. Some of the runtime folders are made as a "runtime" subfolder of a home folder and chmod'ed to 0700. A socket path there can exceed the 108-byte address limit. Per the header comment, the program then falls back to a shared folder, so separate tests share socket state. I keep the default constructor unchanged by delegating to a new constructor that takes an explicit base. I also add SocketTempBase, which returns "/tmp", so callers can ask for a short base by name without hard-coding it.

mkdtemp already creates the folder with mode 0700, probably, so the separate chmod is no longer needed. The fixtures that made "runtime" under the home switch to their own TempDir built on SocketTempBase(). Every listing of the runtime folder, such as the lock and socket lookups, has to follow. The destructor's remove_all still cleans up under /tmp. Tests should check that the lock and socket files appear in that folder.